Dragging the window by its frame loses ground. When pointer moves arrive late or get dropped, the window falls behind the pointer, so it does not end up where the user dropped it. The window should follow the pointer's total travel since the press. Separately, Escape, Ctrl+Q and Ctrl+W should quit the program just as the exit button does.

Today ramka_mouse_down records the pointer's screen position in last_. Each ramka_mouse_move then adds the step since last_ to the window's current Left() and Top() and updates last_. Because the offsets are incremental, any move that is skipped, or that is read after the window has already shifted, is lost for good and the window drifts away from the pointer. I'll store two anchors at the press: the window's position and the pointer's screen position, as drag_window_start_ and drag_pointer_start_. Each move then places the window at the window start plus the pointer's total offset from the pointer start. That makes the result depend only on the latest pointer reading, so a late move or a missing one costs nothing. The backend also needs to catch up on motion SDL fails to report, and that is handled elsewhere.

For the keys, I declare form_key_down next to header_exit_click and hook it to OnKeyDown in the constructor. Escape counts only with no modifiers held. Q and W count only when Ctrl is the sole one of Ctrl, Alt and Shift held. A test should check that a drag ends where the pointer's total travel says, even with moves dropped. It should also check that Escape and Ctrl+Q or Ctrl+W quit, while Ctrl+Shift+Q and Shift+Escape do not.